The protocol fuzz harness relies on a test port that unplugs itself once its scripted bytes run out. The protocol's reader no longer goes through the read call that this port overrides, so the port never unplugs. Each input then waits out the full protocol time-outs on a silent line, which makes fuzzing crawl. Every input should end promptly once its bytes are consumed, however the protocol reads them.

Today the harness defines a DrainingPort subclass of FakeSerialIF. It overrides only Read, calling setOpen(false) when input is empty. The protocol's readPhase now calls ReadWithin with a wait slice, and DrainingPort does not override that. So once the bytes are used up, the fake's ReadWithin finds nothing, sees the port still open and sleeps the slice. readPhase keeps looping until its phase limit runs out, and the exchange probably ends as a time-out rather than a disconnect. Overriding ReadWithin in the subclass as well would work, but it duplicates logic the fake now has itself. disconnectAfterReadBytes closes the port at the read after that many bytes, inside the shared take() used by both Read and ReadWithin.

So I drop DrainingPort, use a plain FakeSerialIF, and set disconnectAfterReadBytes to the queued input size after queueing. The behaviour matches the old one: the read that would find nothing instead closes the port and returns 0. With an empty payload the limit is 0, so the first read unplugs at once. flushDiscardsInput stays false, so a flush cannot strand the count short of the limit. maxReadChunk still varies the splits, and take() caps each read at the remaining allowance.